The test LoadsGzipMembersWhatEverTheirSizesClaim should also cover gzip input whose decompressed text is far larger than any estimate based on the compressed size, and that spans many members. Today its document compresses modestly and stays small, so it does not reach that case.

The test builds a document of 30000 small `<i>` elements inside an `<x n="s">` node. It writes the document through TKrXIniStreamWriter into a TKrStringStream and checks that the reader loads it back. That body is varied text, so it compresses at an ordinary ratio. A reader that sizes its buffer from the packed length, or trusts a size a member claims, can still pass on it. The test name promises loading "whatever their sizes claim", so the data should break any guess drawn from the packed size.

I will put a comment of 12 << 20 spaces at the start of the `<x>` node, ahead of the body. Runs of spaces pack about a thousandfold, so the text grows far past the packed size. The added size should also make the parallel writer split the output into about a dozen members, which exercises the reader's member chaining. This is my expectation of the writer, not something I have checked. Using a comment keeps the parsed content the same, so the existing checks on the elements should still hold. The test then fixes the outcome that the whole document still loads despite the extreme ratio and the many members.